A halftone region whose grid has zero columns or zero rows should decode as an empty drawing: the region is just filled with its default pixel and the call succeeds. Today such grids still go on into grid decoding instead of returning early.

In `jb2_halftone_region`, the check after the fill compares `g.w * g.h` against the region's pixel count. Inside it, a ternary returns 0 for an empty grid. But when either dimension is zero the product is zero, so the comparison is never true and that 0 is never reached. An empty grid therefore falls through to the pattern size, the `bpp` computation and the grayscale decoding. What happens there with a zero-sized grid still needs a look. It probably either fails or does work for nothing, however many rows or columns the other dimension claims.

I will split the check. An empty grid returns 0 first, and the oversize test then simply returns -1. The fill and the `cur.failed`/missing-dictionary check still come first, so a region without patterns still fails and an empty one still gets its background. A test should give a grid with width 0 and a large height, and the reverse. It should check that both return 0 and leave only the default fill. It should also confirm that an oversized non-empty grid is still refused.